The memo's keyboard rules (menu shortcuts winning over the text box, plus Shift+Insert paste, Ctrl+Insert copy and Shift+Delete cut) live privately inside the Scintilla-based editor. A second text view with its own key handling is being added for memos. It should behave exactly the same for these keys without a second copy of the tables that can drift apart. The memo's inner editor class is also named after Scintilla, which will read wrongly once the memo is no longer tied to one backend. Behaviour seen by users must not change.

Today TMemo::SciEditor::event catches ShortcutOverride, builds a key combination from the key and the Shift, Control, Alt and Meta modifiers, and asks IsMenuShortcut whether a menu owns it. If one does, it ignores the event so the menu gets it first. keyPressEvent, inside Guarded, first handles Tab, then walks a private editKeys table: Insert with Shift pastes, Insert with Control copies, Delete with Shift cuts. It calls the matching TMemo member through a pointer and accepts the event.

Both rules belong to the memo as a whole and not to Scintilla. The new text view is probably going to need the same two checks, and copying the table and the masking into it would invite drift. So I move them into a shared memo header. One call tests a QKeyEvent against the menu shortcuts, and one runs a clipboard key on a TMemo and reports whether it handled it. The editor then shrinks to two calls. I keep the early return and the e->accept() in the editor, because accepting or ignoring is the caller's job. At the same time I rename SciEditor to Editor everywhere. That covers the constructor, destructor, wheelEvent, changeEvent, the static_cast in TMemo's constructor and SetSelStart, plus the header declaration, which I still need to check.

The shared code has to keep the exact current semantics. Only Shift, Control, Alt and Meta count, so KeypadModifier is masked away and keypad Insert or Delete still match. The modifier match stays an exact equality, so Ctrl+Shift+Insert is not treated as copy. The menu check still ORs the masked modifiers into the key value before calling IsMenuShortcut. Tab must still be checked before the clipboard keys, and everything must stay inside Guarded.

Tests should pin down four things. A ShortcutOverride for a registered menu shortcut is ignored and reported as handled, while other keys fall through to QsciScintillaBase::event. Shift+Insert, Ctrl+Insert and Shift+Delete reach PasteFromClipboard, CopyToClipboard and CutToClipboard and are accepted. Keypad variants behave the same. Extra modifiers such as Ctrl+Shift+Insert are not taken.